Several test files define small file-local helpers with very generic names, such as a function called `Bytes`, another called `Make`, and a `Texts` namespace alias that points at a different namespace in each file. Once these test sources are compiled together in one translation unit, the names clash, or worse, resolve silently to the wrong helper. The manufacturing-data tests have this problem. Their helpers should get names that cannot clash, so the suite builds whether the files are compiled separately or together. Every test should check exactly what it checks today.

The manufacturing-data test file has a local helper, `Bytes(const std::string&)`. It copies each character of the text into a `MidiByteArray`. Every test in the file builds its serial numbers and expected payloads through it: the round trip through `SerialNumberToManufacturingData` and `ManufacturingDataToSerialNumber`, the wrong-length rejections, the programmer's read-back cases, and the refused inputs such as UTF-8, typographic quotes, the delete character and the high byte `\xF7`. Another test file has its own `Bytes`, which takes a `MidiMessage` and returns `std::vector<int>`. That file also has a `Make` taking an initializer list, while the popup menu test calls a `Make<QZ::LControl>` template. Several files also declare `namespace Texts = ...`, each pointing at a different namespace.

Each name is harmless inside its own file. The trouble is probably that the test sources now get merged into one translation unit, or are about to be. There, two file-local `Bytes` overloads in the same namespace either collide or quietly overload, and two `Texts` aliases to different namespaces are a hard redeclaration error. So I want every helper name to be unique on its own. I don't want to rely on file boundaries.

For this file I am renaming the helper to `MidiBytesOf`. The file already imports `QZTest::BytesOf`, which turns a `MidiByteArray` into something comparable, and `QZTest::MidiBytes`. I could add a `std::string` overload of `BytesOf`, but that would make `BytesOf(BytesOf(...))` hard to read. It would also blur which direction each call converts. `MidiBytesOf` says what comes back, a `MidiByteArray` built from text, and it sits next to `BytesOf` without overloading it. The other files follow the same rule: `MessageBytes` and `MakeMessage` for the MIDI message helpers. The `Texts` aliases go away in favour of fully qualified `QZ::PopupMenuTexts`, `QZ::MainMenuTexts` and `QZ::ControlTexts`. That is wordier, but it cannot collide.

Behaviour must not move at all, so I am checking the call sites where the argument type matters. The parameter stays `const std::string&`. The expected payload built as `std::string("ABCDEFGHIJKLMNO") + '\0'` therefore still keeps its trailing zero, which a `const char*` parameter would cut off. The adjacent literals `"ABCDEFG\xF7" "IJKLMNO"` still join into one string before conversion. The `const char*` values (`wrong`, `c.serial`, `utf8`, `quotes`, `control`) still convert implicitly, and the empty string still yields an empty array. The `unterminated` array and the `"ABC"` wrong-length case are built the same way as before.

Beyond this file, every use of the old names in the other test files has to follow, including the table of note-off equivalence cases. Any other test file that declares a generic `Bytes`, `Make` or `Texts` still needs a look. The shared `QZTest` helpers keep their names.

No new test is needed, since this is a pure rename. What pins it down is that the suite compiles with the test sources combined, and that every existing expectation still passes unchanged. That covers the round trip, the empty-input and unknown-format strings, the system-exclusive framing, the read-back results, the refused serial numbers, and the negative results when the output is removed.